The lateral-torsional window test builds the 35Б1 welded section by hand: it searches the catalogue for the row, reads the record, computes the properties, then copies Ix, Iy and It onto the plate section. This boilerplate hides the test's intent and is probably repeated elsewhere. Building a catalogue section by name should take one readable line.

Right now the test sets the catalogue to kSeriesB and walks `row` until `catalogue.Name(row)` equals "35Б1". It fills a SectionRecord through SetSectionFromRow and computes SectionProps with Get_param_sect. It then builds the plates with WeldedPlatesSection from tw, hw, b1, t1, b2, t2 and overwrites Ix, Iy and It with the catalogue values. None of that is what the test is about; it is checking the critical moment under q. The loop also has a quiet edge case: if the name is missing, `row` ends at Count and is passed on anyway.

I'll move all of this into a test helper, `CatalogueSection(catalogue, name)`, that returns a PlatesSection. The test then holds it as `const` after `SetProfil`. That helper probably belongs in a shared test support file so other tests can use it, and I still need to check for similar blocks elsewhere. The helper should fail loudly on an unknown name instead of reading past the table. A test should confirm that the section it returns has the catalogue's Ix, Iy and It, and that the existing critical-moment expectations still hold without change.